Several test suites each carry their own pixel-difference counter for P4 pages, and the copies disagree. Some compare raw raster bytes, padding bits included, and some skip the kind check. The counts should agree everywhere, through one shared helper that counts only real pixels.

This tool's check and memoryRun compare decoded jbig2dec pages against the tifftopnm sources using e2e::differingPixels. That function returns -1 when the kinds or sizes differ, 0 when the page has zero width or height, and otherwise counts differences over the whole page through differencesIn. Other test files define local differingPixels copies that XOR the raster bytes with __builtin_popcount. Those copies count the padding bits at the end of each row as if they were pixels, and they never check the kind. modelOf clears those padding bits, which probably exists only to work around this. I want a single definition in norvtest, next to the Pnm parsing, that masks the last byte of each row.

The new norvtest::differingPixels keeps the -1 result when either page is not P4 or the sizes differ. That includes comparing against an empty Pnm, which the GlyphCount test pins down. In this file the two call sites just switch to the norvtest name, and the meaning stays the same. The e2e declaration and the countSubstitutedGlyphs caller move to it as well. I also need to check widths that are a multiple of 8, where the mask is 0xFF, and the zero-size page. With zero width rowBytes is probably 0, so the loop counts nothing. A test should show that garbage in the padding bits does not count as a difference.